Other device operations need to verify the EEPROM as one step in the middle of their own sequence. The full-memory read-and-compare that VerifyDevice performs is currently private to its file, so callers cannot reuse it. The only public entry point, VerifyDevice, produces a whole outcome with its own result message, which does not fit inside a larger command. The read-and-compare step should be available on its own, returning equal, different, or refused, and appending the read's notices to the caller's list.

Right now `readAndCompare` sits in the anonymous namespace. It powers the link with `LinkPowerOn`, sets `LoopCount` to the EEPROM loop value, and reads the whole EEPROM into `VerifyBuffer` with PortBase as found. It then returns whether `differingAddresses` against the image is empty, or nullopt if the read was refused. `finishWithVerification` wraps it. It sets `deviceAnswered` and `ok` and appends the verification result message, which makes it the last step of a command. Code outside this file can only call `VerifyDevice`, which builds a full outcome.

I plan to make the step public under the name `VerifyDeviceMemory`. It keeps its signature, and the progress parameter defaults to empty in the header. To do that I close the anonymous namespace before the function, so `appendVerificationResult` and `finishWithVerification` stay internal. I move `finishWithVerification` above the function and have it call the public name. The header needs `<optional>`, and its comment should spell out the contract: true means equal, false means different, and nullopt means the read was refused, which a caller should also treat as a 0. I choose this over exposing `finishWithVerification` because that one writes its own result message and a full outcome, and a caller that is partway through an operation wants neither.

A test should confirm three things. A refused read returns nullopt and leaves `VerifyBuffer` untouched. A successful read replaces `VerifyBuffer` and reports equality correctly. `VerifyDevice` behaves exactly as before.